The benchmark can measure the real game under a private X server, but it cannot yet run the busy scene in a real window to report its frame rate, the blit's share and the cost of play at 100 Hz. That needs the same private X server, so starting and stopping one has to be usable from outside the game-run measurement.

Today the only function this header declares is game_runs_measure, which starts the real game under a private X server, times its start-up kStartRuns times and idles on the title. Starting Xvfb on an unused display number, and ending it afterwards, probably lives as file-private helpers in the matching source file. The new window measurement needs the same display. I would rather share those helpers than copy the Xvfb start-up logic into a second file, so I am declaring start_x and end_process here.

The contract is that start_x writes the display name into a caller buffer of `size` bytes and returns the pid, or -1 when no server starts. Callers must check for -1 and skip the window runs. end_process signals politely first, then waits, which avoids leaving zombies or stray servers. The header needs sys/types.h for pid_t. The helpers in the source file need a look: they must lose internal linkage. A test should check that start_x fills in a usable display and that end_process reaps the server.